Clients of the socketcand gateway get frame timestamps that are not real time. The value printed after each frame is the bus's own 32-bit microsecond counter. It starts wherever the bus was set, wraps after a little over an hour, and has nothing to do with the calendar. Real socketcand reports the kernel's receive time as wall-clock seconds since 1970, and tools that log or merge traces depend on that. Frame lines should carry wall-clock time. Separately, clients that send `echo` to check that the server is still listening get "< error unknown command >" instead of "< echo >".

Right now `FormatFrame` prints `frame.timestampUs / 1000000` and the remainder as `%u.%06u`. That stamp is the bus's 32-bit counter, taken at the moment the frame leaves the wire. The seconds part can never pass about 4294, and it jumps back to zero when the counter wraps. A client that treats it as epoch time sees dates in 1970 and a clock that runs backwards. The fix is to print wall time, so `FormatFrame` takes a 64-bit `wallUs` and formats it with `%llu`, with explicit casts to `unsigned long long` and `unsigned` so the arguments match the format.

I can't just stamp each line with `system_clock::now()` when `OnFrame` runs. Delivery happens on the bus thread, some time after the frame ended, and that delay differs from frame to frame. Instead I measure how old the frame is in bus time and subtract that from the current wall time. I ask the bus for its stamp at the present moment via `TimestampAtNs(NowNs())`, subtract `frame.timestampUs`, and keep the difference as `int32_t`. That makes the subtraction correct across a wrap of the 32-bit counter. The age can come out negative if a stamp lies slightly ahead of now, so I widen it through `int64_t` before converting to `uint64_t`. The unsigned subtraction from `WallUs()` then adds the amount back rather than producing garbage. This costs a few calls per client per frame, made before the state check and outside the gateway lock. That seems acceptable, but I need to confirm those bus calls are cheap and allowed while the dispatch lock is held. The bus's microsecond stamps stay as they are for other ports.

`IBusPort::OnFrame` now also receives the frame read as a J1939 message (or null). `Client` has to take that second parameter to keep overriding it. The gateway has no use for it and ignores it. Adding the `echo` handling is simple: reply "< echo >" in `Handle`, placed before the fallback to "< error unknown command >".

A test should deliver a frame to a client in raw mode and check that the printed seconds fall close to the current epoch time. A second test should move the stamp start near the top of the 32-bit range with `SetTimestampStart` and check that consecutive lines still show time moving forward. A third should confirm that `echo` is answered with "< echo >".